Covering for sprites that are drawn unblended is too cautious. Such a sprite replaces every pixel of its rectangle, but only its wholly opaque rows are treated as hiding what lies beneath, so hidden layers are still drawn. Unblended sprites should hide their whole rectangle. The blended title artwork should still hide only its opaque rows.

Today `CoverWith` asks `sprite_opaque_rows` for the longest run of wholly opaque rows and passes only that band to `sprite_cover`. That band is right for a sprite whose alpha blends with the scene. A sprite shown through `sprite_display` at its own size, unrotated, without blending, overwrites its full `sprite_width` by `sprite_height` area whatever its alpha. So the band undercounts, and a sprite with no fully opaque row covers nothing at all. I'll add a `blended` flag that defaults to false. Unblended, the sprite covers its full rectangle, guarded by `sprite_width` being above zero so an empty or unloaded sprite covers nothing. Blended, it keeps the opaque-rows band. `SpriteTitle` in `DrawTitleLayers` is drawn blended over the title background, so that call passes true.

The flag is better than removing transparent-row handling altogether, because blended layering still needs that finer answer. Every caller left on the default, including those behind `CoverWithFront` and the panel and card covering, probably draws unblended, but each still needs a check. A test should pin down that an unblended sprite with transparent rows covers its whole rectangle. It should also check that a blended sprite with no opaque rows covers nothing.